Running a VBA macro from the macro editor dialog gives no sign when the macro stops partway. The engine knows why it halted, but the dialog throws that away, so a broken macro looks as if it simply did nothing. I want the dialog to show that reason after a run, and show nothing when the macro runs to the end. Separately, this dialog should build its card, labels, divider, prominent button and highlight colour from the shared platform widget library, like the other workbook dialogs. Then the app no longer keeps its own copies of those helpers and colours.

Today `VbaMacroDialog` derives from `DialogOverlay`. It builds its card by calling `DialogCard::setUp` with padding 24, spacing 16, corner radius 15 and shadow radius 20. Its title, captions and divider come from `SheetControls`, and the selected macro in the list is tinted with a file-local `systemBlue`. A `runWithEngine` free function is stored in `m_runner` at construction. `runMacro` calls that runner with the selected macro's code and a callback that emits `messageReceived` through a `QPointer` guard. `runWithEngine` returns void: it sets up an `ExcelVBAEngine`, runs the code and lets the engine go. Whatever the engine recorded about stopping early is lost there.

That dropped value is the cause of the complaint. The engine exposes `stopReason()`, which I take to be an empty string on a normal finish. So the smallest correct fix is to have `runWithEngine` return it and hand the result straight to `showError`. I should confirm that `showError` treats an empty string as "no error" and clears any earlier message. Otherwise a successful run after a failed one would leave a stale error on screen.

I also drop the `m_runner` indirection and call `runWithEngine` directly. The stored runner's signature returns nothing, so keeping it would mean widening that function type just to carry the reason through. The only thing it bought was a seam for swapping the engine. A test can instead run short real macros, one that finishes and one that stops, which exercises the actual stop-reason path rather than a stub. The header needs matching edits: the `m_runner` member and any setter or type alias for it go away, and the base class becomes `DialogCard`.

The layout part follows the pattern the open and save workbook dialogs are taking. They now construct `DialogCard` with their config struct and get the column layout from `rows()`. I do the same with the same four values, so the card's metrics stay as they are. Labels move to `TextStyles::label`, and the divider and prominent run button move to `Controls`. The list highlight uses `AccentColors::blueOnDark()` instead of the hard-coded 0x0A84FF. The `using SheetControls::TextStyle` line goes away while `TextStyle::Title3`, `Body` and `Caption` are still written unqualified. I need to check that `TextStyle` still resolves that way, as it must in the chart view and workbook dialogs. The includes drop the app-local `DialogCard.h` and switch `SheetControls.h` and `SymbolIcon.h` to their `platform/widgets` counterparts. I should check whether the old local headers have any remaining users before removing them.

One edge case to keep: the comment notes that messages can arrive after the run, possibly once the dialog is gone. So the message callback keeps its `QPointer` check unchanged. The stop reason itself comes back synchronously from `runWithEngine` before `runMacro` returns, and it is reported on the dialog that started the run.

Tests should pin down several things. A macro that halts early produces a visible error carrying the engine's reason. A macro that completes shows no error. Running a good macro after a failing one clears the old message. `messageReceived` still fires for MsgBox-style output. The selected list item is drawn in the shared dark-surface blue, and unselected items use the palette's text colour. The card keeps padding 24, spacing 16, corner radius 15 and shadow radius 20.